Reading large subtitle files is slower than it should be, because the line splitter handles the text one byte at a time. Also, a number line right after a blank line should be taken as the start of the next subtitle block. Output must not change.

The splitter's inner loop looks at each byte and only stops on '\n' or '\r'. Most bytes are ordinary text, so I want to skip eight at a time. I copy eight bytes into a uint64_t with memcpy so there is no unaligned read. Then I use the subtract-and-mask test against 0x0E in every byte. It flags any byte below 0x0E, and both CR and LF are below it. Tabs and other control bytes can also trigger it, but a hit only breaks to the existing byte loop, so no line end is missed. The word loop runs only while n - i is at least 8. If i reaches n, I break so that p[i] is never read past the end. I may need to include cstring and cstdint.

In BlockParser::line, after a blank line I check isNumberLine first and call setPending(text, true). I do this before the readTimeLine branch, which handles a time line that has no number and notes MissingNumber. Tests should cover line ends at and across 8-byte boundaries, a lone CR, CRLF split across words, tabs in text, and a blank, number, time sequence starting a normal block.